The window-handling and editor-size tests assume a display large enough for the default 1280-wide window. On smaller or scaled screens, such as a 1920 x 1080 display at 150 %, they fail, or they dereference a missing display. Scenarios that place or size the window should instead skip with a clear reason, and the size checks should allow for the display's room.

Today each window test fixture asks JUCE's Displays for the display under the window and reads its userArea straight through the returned pointer, with no null check. Several tests also hard-code the default size and the click point (640, 745). On a display whose user area cannot hold the default window plus its frame, the window now gives way to the display, so those expectations no longer hold. The test bench should own the display facts. It gets the user area, returning an empty rectangle when no display is found. It gets the frame size, which is the window's size less the editor's. And it answers whether the default size from WindowHandling, plus that frame, fits.

I want the frame measured rather than assumed, because title-bar height varies by platform. The fixtures then use the bench. Placement and reset scenarios skip with the area in the message. The construction test caps the expected size to the room left after the frame and waits for it to settle instead of pumping a fixed count. The background click point should follow the editor's size.